Several console commands give poor feedback. Typing a known technique followed by a bad state, such as 2, reports the technique as unknown, which hides the real mistake. A camera command with a value that is not a number has to be refused cleanly, with the camera left exactly as it was. A colour or height map that fails to load is reported only on standard output, so someone working in the in-app console never sees it. All three should be fixed and covered by the module tests.

Today `CFunc_technique` joins the arguments into a name. When `Techniques::find` fails it always prints "unknown technique", even when the words before the last argument form a known name and only the state is wrong. In `CFunc_camera`, `f[8]` is uninitialised, and the quaternion is built from `f[3..6]` before `ok` is checked. A bad token can stop parsing early, leaving later entries unread, and those entries still feed the constructor. I will zero the array and build the quaternion only once every value has parsed, so nothing partial is ever used. `ReliefScene::loadColorMap` and `loadBumpMap` write their failures to `std::cout`. Sending them through `con` puts them where the user is looking. The existing test also captures stdout and expects both messages there, so I need to check that `con` still echoes to standard output.

In the console test I will assert that the refused technique case prints "technique: the state must be 0 or 1, not \"2\"". For the technique message I use a simple rule: if the arguments without the last one match a known technique, the state is to blame. Otherwise the name is. I will add "camera 4 5 6 x 0 0 1" next to the zero-rotation case, and the existing check that position x is still 1 and width still 7 covers it. In the map test I will assert that the console text contains "failed to load bumpmap no-such-height-map.bmp", while keeping the stdout expectations.